Self-calibration can currently leave a dataset with values that no dataset file can hold. It happens with the zero-shift (Z) option and the ratio (T) option. A Z2Th correction can take the zero past ±45 degrees, whether it is the mean, a line-pair estimate or a value the user types. A T ratio can move a line to a negative 2Theta or to no angle at all. Each such correction should be refused with a message that says what the result would be. The user should then be asked again, and pressing ENTER should still mean "no change".

The self-calibration command offers several ways to pick a correction for Z2Th, and likewise for T: the mean, an individual line-pair estimate, or a value the user specifies. Whatever is picked goes into the dataset. Other parts of the program are getting range checks so that edited or derived values stay inside what a dataset file reads back. That covers the editor's Q limit, zone transformation sides, LC cell sides, extension higher orders and imported wavelengths. Calibration needs the same guard. A zero of 44.95 plus a +0.12 correction lands at 45.070, outside −45 to 45. A ratio of 0.5 pushes line 1, near 17.7 degrees, below zero. A huge ratio like 1e308 leaves no angle at all.

I want the check at the moment a candidate correction is chosen, not afterwards with a rollback. That way the user sees the reason and gets the prompt again. For Z the message should give the would-be Z2Th value and the −45 to 45 range, in the form "** Z2Th would become 50.00000 degrees, outside the range -45 to 45 **". The mean and the pair options are refused the same way as an own value. For T the message names the first offending line and its would-be 2Theta. An empty reply must still fall through to "No change" and leave OT exactly as stored.

The tests pin down the details. In the Z test the 45.070 message must appear twice, once for the mean and once for pair 1. An own value of 50 is refused, and 44.99 is accepted and stored. In the T test the line-1 message must appear twice, once for 0.5 with a negative angle and once for 1e308. After ENTER, the observed angles must be unchanged. The tests use a shared count_of helper, so I will include the scratch support header that probably declares it.